When the verification report is printed, the print job has no name. A PDF printer such as cups-pdf then gives the file a meaningless name, and a PDF we write has no Title. Both the job and the PDF should carry the project's title, so that queued jobs and saved files can be recognised.

Today print_on_default_printer clears the printer's document name with setDocName(QString()), and pdf_bytes never sets a title on its QPdfWriter. Neither function receives the document, only a page_drawing callback, so neither can know what the job is about. The callers can know. I'll give both functions a QString title that defaults to empty. Callers that don't care stay unchanged, and an empty title behaves as today. The printer passes the title to setDocName, and the writer passes it to setTitle. Both are one-line settings on objects we already build, so there's no point adding a separate configuration struct.

The EN 13384 caller should pass the project's title as plain text, simplified to one line, because the job name shouldn't carry newlines. When the title is empty it should fall back to a fixed report name. The printing test should add a plant with a very long title. It should then check that pdfinfo reports that Title and that cups-pdf's file name starts with the title's first 20 characters, with blanks turned into underscores.